The main window's public interface carries accessors that exist only so tests and benchmarks can reach into it. These are the title list view, its model, the detail panel and the two status-bar counters. They widen the class and tie test code to its internals. We want them gone from the main window. The test support helpers should still let tests get at the title list, its model, the detail panel and the shown and lent counters. They should find these the way a user would see them: by object name and by the status bar text.

Today the test helpers for the main window go through accessors on frmMain. cell, clickRow, selectRow and changeField all call window.titleModel() or window.titleView(), and other tests reach the detail panel through window.detailPanel(). frmMain is dropping titleModel, titleView, detailPanel, titleCount and lentCount from its public interface. Once those go, every one of these call sites stops compiling. The helpers have to find the same objects another way.

The helper file already has a generic child<T>(window, name) that looks up a child by object name and ends the test program with the name if it is missing. I'll build on that. titleView looks up the QTreeView named "lvTitle". titleModel casts that view's model to TitleListModel with qobject_cast. detailPanel finds the DetailPanel named "picInfo", which is why this file now needs main/detailpanel.h. I considered making the test a friend of frmMain, or keeping the accessors. Either choice would undo the point of shrinking the interface, so I'll stay with lookup by name.

The removed counters are replaced by reading the status bar, since that is what a user sees. titleCounter reads stbPanel(3) and lentCounter reads stbPanel(5) through the existing statusPanel helper. Each takes the part before '/', trims it and converts it to an int. While a filter is set the panel reads as shown over all, so the first part is the shown count. Without a filter there is presumably no slash, and section(u'/', 0, 0) returns the whole string, which still parses. If the text is ever not numeric, toInt gives 0 rather than failing. Tests comparing against an expected count would then fail visibly anyway.

The declarations go into the helper header. DetailPanel is forward-declared there, next to the QAction one. The benchmark keeps its own local titleView/titleModel using findChild, since it does not link these helpers, and uses rowCount and shownLentCount in place of the counters. The preview test switches to the free functions. What tests should pin down is that these lookups find the real widgets: selectRow followed by panelId should still show the selected title's ID. The counters should match the model's row count and lent count, both with and without a filter.